Two problems with the printer index. First, a line with a very large id is accepted as long as it stays under the library's id ceiling. The table then grows a slot for every id up to it, so a few lines can reserve a huge table. Such lines should be ignored, and a warning should name the index file and the id.

Second, the print dialog's printer combo is keyed by catalog ids. Those ids change whenever the index is rebuilt, or a printer is saved or deleted. Open windows need to be told so they can refresh, because stale keys point at the wrong printer.

Today ParseIndex takes the text and the table. It refuses a line whose fields are malformed, whose title is not valid UTF-8, or whose id exceeds PrintProfileCatalog::kMaxLibraryId, and counts the refusals. For any accepted id at or beyond the table's size it grows the table to fit. Ids may legitimately leave gaps, so the table is sparse. Nothing ties the largest id to how much content the file actually has, so one line with an id of a million forces a million slots.

My bound is relative: count the lines first, then allow ids up to that count plus a fixed slack of 4096. That tolerates ordinary gaps while capping the table at roughly the file's size plus a constant. An absolute cap wouldn't help, since kMaxLibraryId already is one and is evidently too loose. This id is otherwise valid, so it deserves its own warning rather than joining the generic "refused" count. To name the file in that warning, ParseIndex needs the File, which BuildIndex passes in. The warning goes through PrintProfileCatalog::Log() at Warning level. The check comes after the validity checks, so malformed lines are still only counted.

For change notification, I give the catalog a static ResourceBase returned by PrintersChanged(). Rebuild, SavePrinter and DeletePrinter each call refreshListeners. That call has to happen after the CatalogLock scope closes, because a listener will probably call back into the catalog (Printers()) and would otherwise deadlock on the mutex. So the locked work moves into an inner block, and early returns on failure skip the notification. The print dialog then subscribes with a QTResourceListener that rebuilds its printer combo. Tying the listener to the combo widget probably ends the subscription when the widget is destroyed.

The test should write an index with id 0 and id 1000000, rebuild from it, and then check three things: only one printer is listed, "Far" is not findable by title, and exactly one warning mentions "id 1000000".